Plans from Python (`Scene.plan`, `plan_to_pose`, and the joint segments of `plan_motion`) and the studio's plan requests are built with the planner's default settings. Those settings do not promise any bound on how far the robot moves between two collision checks, so a thin obstacle can probably slip between checks and a plan reported as collision-free can still pass through it. User plans should be checked densely enough that no point of the robot, or of what it carries, moves more than 2 mm between checks. The docstrings should say exactly what "collision-free" guarantees, and what it does not. Bakes should keep their current settings.

Today `plan_options` in the Python bindings starts from a default `PlanOptions` and sets only `max_iters` and, when one is given, the seed. Everything else, including the link step that decides how finely an edge is checked, stays at `PlanOptions`' default. The studio's `studio_plan_options` simply returns a default `PlanOptions`. I haven't checked what that default link step is, so whatever spacing it gives is all users get. The docstrings of `plan`, `plan_to_pose` and `plan_motion` only say "collision-free" or "plans there as `plan` does", and give no hint of how dense the checking is.

The planning layer now has a shared constant, `zorvane_session::kPlanLinkStep`, of 0.002 m for the plans a user asks for. I'll set `o.link_step` to it in `plan_options`, next to the existing `max_iters` and seed handling, and do the same in `studio_plan_options`, so Python and the studio agree. I prefer one named constant over a literal 0.002 in each caller, because the timed-trajectory check uses the same step and the two must not drift apart. The check also fails with a message that quotes the step in millimetres. One catch on the studio side: `studio_bake_options` currently borrows `studio_plan_options`. If it kept doing so, studio bakes would pick up the finer step while Python bakes would not. I'll give bakes an explicit default `PlanOptions{}` with a comment saying it matches a Python bake.

Most of the work is in the docstrings, which must be precise. The bound covers the robot's collision shapes and anything it carries, and it is derived from each joint's reach down its chain. The returned trajectory is replayed at that step and checked before it is returned. On failure the path is planned again with every edge checked at 2 mm, then down to 0.25 mm. Even so, a contact less than 1 mm deep can still fall between two checks, and I want that stated rather than implied away. For `plan_motion`, only joint segments get this guarantee. Cartesian lines are checked at their IK steps, one per centimetre of tip travel or 0.05 rad of turn, and the docstring should draw that line. `plan_to_pose` just points back to `plan`'s checking.

Tests should pin down a few things. A thin obstacle that a coarse check would miss must make a Python `plan` either route around it or fail. A trajectory that fails its own check must surface as "planned trajectory is not valid at … s with its edges checked every 2 mm: …". Passing `max_iters` and `seed` must behave as before. Studio bakes must produce the same results as Python bakes.